The endgame search builds the complete list of sides at every position before it tries any of them. That includes the costly walk over chains and loops to find the sides that give boxes away, even when the side the table remembers or a cheap safe side is about to cut off. The search should be able to try the cheap, likely sides first and only work out the box-giving sides when those fail to cut off. Values and best sides must stay the same; the point is fewer wasted steps per position, so deeper endgames fit into the node budget.

Today `erzeugeZuege` does everything in one pass. When boxes can be taken, it returns the capturing sides. Otherwise it puts the table side first, then the safe sides, then the sides that give one or both boxes away. That last group needs the chain bookkeeping (`kette`, `laenge`), which only matters if nothing earlier cuts off. `besteSeite` then runs PVS over the whole array, taking alpha and beta by value and handing back the value plus `besterZug`. Because the search state lives inside that one call, it cannot be paused between a cheap batch and an expensive one.

I will split generation into `ersteZuege` and `weitereZuege`. The first returns either the capturing sides, or the table side followed by the safe sides, sorted so those with the strongest `geschichte` come first. The second returns early when `lage.nehmbar() > 0` and otherwise appends the box-giving sides after `anzahl`. `erzeugeZuege` stays as the composition of the two, so any caller that wants the whole list still gets it. To resume PVS across the batches, `besteSeite` and `wahlWert` will carry their window, best value and best side in a `Stand`. `bester` starts at `-Wertgrenze::unendlich`, hence the new include. `besteSeite` will take a range from `von` to `bis`, and only the very first side overall gets the full window. `probiere` and the other callers still need a look and updating to the new signatures.

There are edge cases to watch. The table side may be -1 or no longer free; `istTabellenZug` guards that, and `ohne(-1)` masks nothing. The table side must not appear again in the second batch. It must still mark its chain when it gives two boxes away. The combined list must stay within `hoechstensSeiten`. Tests should check that search values match the old ones on a set of positions, that the combined list holds no duplicates, and that a cutoff in the first batch skips the second.